Two test files, the LeadsPage test and the lead run test, each carry their own identical helper that reads a work database's Game rows (deal, lead, event, north, and the PatNo data value). They should share one copy in the common test support header so the reading logic cannot drift apart.

Right now the LeadsPage test and the lead run test each define, in an anonymous namespace, the same GameRow struct and a Rows function. Rows opens the database file with SqliteDb and runs one SELECT of Deal, Lead, Event and North from Game, ordered by ID, with a subquery for the Data value keyed 'PatNo'. It collects each row as text. The two copies are duplicated word for word. If the stored columns change, someone has to remember to fix both.

I'll move GameRow and an inline Rows into namespace vm::test in the shared support header, next to WriteDeals. Because the header is included by several test files, the function has to be inline. The header also needs SqliteDb.h. Each test file then pulls the names in with using test::GameRow and using test::Rows, so its call sites don't change. The LeadsPage test also has to include the support header. The query and the row order stay exactly as they are, so the existing assertions should pass unchanged. That makes those tests the check.